The tile route's per-client rate limit only works on Redis 7 and newer. On an older server the counting transaction is refused, so every tile request is let through with a warning and nothing is ever limited. I want the limiter to count correctly on servers before 7 as well. Each client should still get a one-second window that starts with its first request, is not extended by later requests, and starts afresh once it expires. Behaviour on Redis 7 must stay as it is, including repairing a counter that has lost its expiry.

Today the route sends a MULTI transaction of INCR rate_key and EXPIRE rate_key 1 NX, and reads the count from the first reply. The NX flag of EXPIRE only exists from Redis 7. An older server rejects the transaction, and enforce_rate_limit_and_read then goes down the fail-open path on every request. The commands are fixed in `counting`, with nothing to fall back to, so the fix is a second form of the counting commands and a way to choose between them.

For the older form I probably create the key with its one-second expiry through SET ... NX before the INCR, so only the first request of a window sets the expiry. That form has a known gap. A key that another writer left without an expiry is never mended, because the SET NX does nothing on an existing key. Only EXPIRE ... NX heals that case. I keep EXPIRE NX whenever the server supports it. I move the commands into a RequestCounter owned by the Service, with a CounterExpiry choice of detect, expire_nx or set_nx. Detection asks the server once per process, within the request's RedisBudget. A refused transaction goes back to the counter through refused(), probably so that it can detect again. Both call sites in the route then take the commands and the count from the counter, so the reply parsing lives in one place and follows whichever form was used.

This file needs one new integration test. The shared server is a 7, so detection alone would never use the older form. The test therefore forces each form on a client it builds against shared_servers().redis_port. It pins down a first count of 1 with a positive PTTL, a second count of 2 after 300ms, and a PTTL of at most 720 afterwards, since an extended window would be back near 1000. Once the key expires, counting starts again at 1.

Last, the test sets a counter to "7" with no expiry and checks that counting gives 8. The mending check is exact in both directions: detect and expire_nx must leave the key with an expiry, and set_nx must not. That records the gap as the older form's known behaviour. The header comment gets a clause noting both ways a counter gets its expiry.